Tests cannot drive the GUI with a hero standing in the synthetic town, because the town test world always builds its own fake engine. The GUI harness has a separate engine, so a pause-menu save cannot see the town. The town needs to be able to run over an engine the test already has, since there is one engine at a time.

Right now TownWorld holds a TestDoubles::FakeEngine by value in mEngine. Its constructor wires tables and the GUI into that engine, so each town has a private engine. A GUI harness that already owns a FakeEngine cannot give it to the town. A pause-menu save or a world lookup through the engine would then hit the wrong engine. I'll add an explicit constructor that takes a FakeEngine& the caller owns and that must outlive the town. The default constructor still builds its own engine. Both delegate to a private constructor that takes an optional owned unique_ptr and a raw pointer. mOwnEngine holds ownership, and mEngine becomes a reference bound to whichever engine is in use.

Declaration order matters. mOwnEngine must come before mEngine so the reference binds to an engine that is already built. They need not come before mGui and the other members for the constructor body's sake, since the body runs only after every member is built. Existing uses of mEngine in the town code keep the same syntax through the reference.

For tests, I'll add a GameHarness that builds the town over the harness's engine. The save-and-load test should then check that a save made from the pause menu loads back into a fresh engine as the same world.